In the main window the plain toolbar buttons "Info", "Web" and "Ende" do nothing. Clicking one just disables the toolbar and then re-enables it. The "Ende" item in the database menu also does nothing, and the window's own close button shuts the program without asking about unsaved results. What is wanted: "Info" opens the about box. "Web" opens the program's home page in the registered browser. "Ende", the menu's end item and the close button all ask whether to save first, and the program keeps running if the user cancels. Otherwise results can be lost and users have no help or version information.

Right now `CommandDispatcher::ButtonClick` disables the toolbar, ignores the button key (there is a comment saying the three commands come later), and re-enables it. `MenuItemClick` handles the database menu's open, save and save-as items but has no branch for `btnDbEnde`. The dispatcher has no reference to the window, so it cannot open a dialog that belongs to the window or ask the application to quit. The window probably has no close handling of its own either.

I will keep the dispatcher free of Qt widgets. It gets an optional `MainWindowPort*`, defaulting to nullptr so existing tests that build it without a window keep working. Through that port it calls `ShowAbout` and `QuitProgram`. "Web" goes to `ShowWebHelp` with the writable program folder, `FindAssociatedProgram` and `StartProgram` passed as functions, so the platform lookup can be swapped out in tests. "Ende" and `btnDbEnde` call `EndProgram(ui_, database_, ReportFolder())`. This reuses the existing database commands for saving and does not duplicate the save question in the window. A new `CloseRequested` wraps `CloseWindow` in the same way, so the window's `closeEvent` can ask the dispatcher and accept or ignore the event based on the answer.

There are two edge cases. When the end decision is End, `ButtonClick` must return before `SetEnabled(true)`, because the program is going away. On cancel it has to fall through so the toolbar comes back. The second case is a loop: `QuitProgram` calls `close()`, which fires `closeEvent`, which would ask a second time. The window therefore keeps an `ending_` flag, set before `close()`, and `closeEvent` accepts at once when the flag is set. Every nullptr check on `window_` keeps the dispatcher usable without a window.

For the window, frmVastrel has to implement the port and pass `this` to the dispatcher. `ShowAbout` runs FormInfo modally, `QuitProgram` sets the flag, closes and quits, and `closeEvent` consults the commands. Tests should check these cases:
- "Info" shows the about box titled "Info" with its "Weiter" button, and the toolbar is enabled again once the box is closed.
- Cancel on "Ende" leaves the window visible with the toolbar enabled, and a second "Ende" answered No closes the window after exactly two boxes in total.
- On the close button, Yes with a cancelled file dialog keeps the window open.
- The web help starts the registered browser with the home page and leaves no stray file in the program folder.